`filterhost apply` can already take its input from standard input with `--in -`, but the result can only be written to a file. The output format is chosen from the `--out` extension. That stops the command from sitting in the middle of a pipeline: callers have to make a temporary file, read it back and delete it. I want `--out -` to write the encoded image to standard output, with the user naming the format, since there is no extension to read it from. Metadata should be kept the way it is for file outputs, and misuse such as a missing format should fail with a clear usage message.

Right now `RunApplyCommand` requires `options.out` to be either a PSD path or one whose extension `ImageFormatFromPath` recognises, and it rejects anything else as an "unknown output extension". So `-` fails before anything is written. On the write side, `WriteImageFile` also derives the format from the path. Reading already treats `kStandardInputPath` ("-") as standard input, so the missing part is the symmetric case for output.

With "-" there is no extension, so the format has to come from the user. I'll add `--format FMT` and store it in `ApplyOptions::format`. To parse it I'll add `ImageFormatFromName`, which feeds "x." plus the name to `ImageFormatFromPath`. That accepts exactly the extensions the path logic already knows, with no second table to keep in step. It refuses names containing '.', '/' or '\' so that something like "a/b.png" can't pass as a name. The chosen format goes to the writer through a new `ImageWriteOptions::standardOutputFormat`, not through a new write function. That way `WriteImageFile("-")` stays the single entry point, mirroring `ReadImageFile`. Inside it, PNG, JPEG and the Netpbm family are encoded in memory. Metadata is spliced into PNG and JPEG bytes when exiv2 is present. TIFF has to go through a temporary file, because its library only writes to files.

The combinations need checking at parse time. `--out -` without `--format` is a usage error listing `kImageFormatNames`. `--out -` with `--json` is refused, because both would write to standard output and the image bytes would be corrupted by the JSON text. `--format` with a real output path is allowed only if it agrees with the extension. Otherwise the flag would be silently ignored, or worse, appear to override the extension. The unknown-extension check must skip the standard-output case. `IsPsdPath("-")` is presumably false, so a PSD won't be chosen by accident, but that is worth confirming. PSD output to a pipe isn't offered at all.

Once the input image is loaded, `writeOptions.standardOutputFormat` is set next to `tiffCompression` and `jpegQuality`, so `--compress` and `--quality` apply to piped output too. One thing I still need to look at: the progress bar and any diagnostics must keep going to stderr, never stdout. The progress bar is already documented as tied to stderr, but anything else that prints to stdout during an apply run would break the stream. On Windows, stdout has to be switched to binary mode, or every LF byte gets a CR before it. A write or flush failure, such as a closed pipe, should fail with a message instead of reporting success.

The usage text needs the new flag in the synopsis, an option line listing the accepted names, and a sentence next to the existing `--in -` note saying `--out -` writes in the given `--format`. The `kImageFormatNames` string and the help text should list the same formats.

Tests should check the following:
- `--out -` without `--format` fails with the usage message.
- `--out -` together with `--json` is refused.
- A mismatched `--format` with a path is rejected.
- Names such as "png", "jpg" and "tif" are accepted and "x/png" is not.
- Piping to PNG, PPM and TIFF produces bytes that `ImageFormatFromSignature` identifies as the requested format.
- Those bytes decode to the same pixels as writing the same format to a file.
- For JPEG and PNG, the metadata is still present unless `--strip` is given.